A contact who signs in gets contact rights, but no session is kept for them. Every later session check for that contact answers "False", even with the id they just signed in with. Logging a contact out also does nothing. A contact's session should behave like a user's. Signing in records it and makes it the one that passes the check. A new sign-in replaces it, logging out ends it, and an over-long session id is refused. Site databases that have not been upgraded must keep working: contacts still sign in there, and their session check simply answers "False".

Today IsValidPasswordFinal handles a name that LocateUserByName does not find in one line. It returns kContactRights when IsContactID recognises the name, and "False" otherwise. Nothing is stored for the contact. IsValidSessionFinal only compares the id against the SESSIONID held for a user, so a contact never matches. UserLogoutFinal only acts when the name is a user and otherwise just returns "Done". The cause is that contacts have nowhere to keep a session. Users keep theirs in USERS.SESSIONID, which the login path updates after computing the rights.

I will keep contact sessions in their own table, CONTACTSESSIONS, with UNIQUE_ID and SESSIONID columns. I will not put them in USERS, because contacts are not users. I will not put them in the address book either, because a session is login state rather than contact data. Writing with UPDATE OR INSERT … MATCHING (UNIQUE_ID) gives one row per contact. A second login therefore overwrites the first id, which mirrors how the USERS update replaces the old value. On logout, for a name that IsContactID accepts, I delete that contact's row.

Older site databases will not have the table yet. I do not want contact logins there to start failing. Each access to the table catches db::EDatabaseError and reports it through core::LogIgnoredError. Recording a session then quietly does nothing, the check reads as invalid, and logout still answers "Done". The table itself has to come from the site creation and upgrade code. That is a separate place I still need to look at, so new and upgraded sites get CONTACTSESSIONS.

The length limit now applies to contacts too. I will move the existing throw into a small CheckSessionWidth helper and call it from both paths. For contacts it must run before the write. Otherwise an over-long id could reach the database and end up as a swallowed database error instead of a refusal. The helper throws std::invalid_argument, which the EDatabaseError handler does not catch, so the caller still sees the failure. On the user path the call keeps its place after GetRightsString.

For the check, IsContactSession selects the row for the contact and accepts only a non-empty stored id. It compares ids with platform::SameSecretText, as the user path does. IsValidSessionFinal becomes "valid or contact session". The user query is closed before the fallback runs, which matters if both use DM.Query1. It probably is the same query, but I will confirm that. The fallback means a name with no user session is also looked up among contacts. A user id and a contact UNIQUE_ID should not clash, but that is worth keeping in mind.

The test should walk a contact through the whole cycle and use a second contact as a control. Before login the check answers "False". After logging in with C1 it answers "True" for C1 and "False" for C2. The other contact gets "False" for C1. A second login with C2 makes C1 fail and C2 pass. Logout returns "Done", and afterwards C2 fails. A 26-character id is refused with the error surfaced as platform::EComError, the same way the user path surfaces it.